WriteTarget's kind is a plain unscoped enum with shouting names (REGULAR, NOT_REGULAR…), and nearby constants use MACRO_CASE. These leak into the struct's scope, convert silently to int, and clash with the project's naming style. Make them follow the conventions consistently.

Right now WriteTarget::Kind is an unscoped enum, so MISSING, REGULAR, NOT_REGULAR and UNUSABLE sit directly in WriteTarget's scope and compare freely against integers. Callers write WriteTarget::REGULAR. The same code also has constants like MAX_LINK_HOPS, TEMP_MARK and STALE_TEMP_SECONDS in MACRO_CASE, which reads like preprocessor macros. I want Kind to be an enum class with Missing, Regular, NotRegular, Unusable, and the constants renamed to the kPrefix form. A type alias or leftover unscoped aliases would keep the old spellings alive, so I'd rather rename every use outright.

Once Kind is scoped, every comparison has to spell WriteTarget::Kind::X. That includes CheckSaveTargets here, where the refusal branch and the skip of non-regular targets read the same as before. InspectWriteTarget, CheckWriteTarget, WriteFileAtomically, TemporaryFile::Write and RefuseReadOnlyOutput need the same treatment. The default member initializer and the comments that cite the enumerators change too. This is a pure rename. The compiler catches any miss, since scoped enumerators no longer resolve unqualified, so the existing tests only need to still build and pass. Test code that names the old enumerators probably needs updating too.